When a session document is opened, the editor's frame does not come back at the size it had when saved, and the panels (instance, config, hierarchy, data log) do not return to their saved visibility. The saved state is only written, never applied. The saved size should also be the frame window's, not the central layout's. The central layout should own the single node list view and the single advanced trigger editor that the instance tabs show in turn, so that other parts of the frame can reach them.

At present VOKR_LAYOUT_WIDGET::save_widget_state writes "frame size" from its own size() and writes each panel action's checked state under keys held in a local array. Nothing reads these values back. The widget also creates no children, and m_view stays null. I will keep the parent as the frame, falling back to the widget itself when there is no parent, and store frame()->size(). The panel key and action table moves to namespace scope so that saving and restoring share it. restore_widget_state reads the stored size, with (-1,-1) meaning none was stored. Setting a hard resize could fight the window manager before the first layout pass. So I set the stored size as the frame's minimum and schedule a zero-delay singleShot to on_resize_timer. That slot clears the minimum so the user can shrink the window again, and sets each panel action's checked state (the default is visible).

The session may be gone by the time the timer fires, so the slot clears the minimum first and only then returns early. A stored negative size falls back to a 0×0 minimum.

The constructor builds a zero-margin QVBoxLayout holding a VOKR_VIEW and a hidden VOKR_OBJECT_WIDGET with strong focus. Callers such as the frame's open_file probably still need to call restore_widget_state. Tests should check that the minimum is cleared after one event-loop pass, that the panels follow stored values, and that an absent session leaves them untouched.